Two problems in the checklist title screen's row boxes. First, when a row is filled with text too long for its box, the box shows the tail of the text instead of its beginning. Second, clicking or opening the menu bar while a row box has focus counts as leaving the row, so its highlight drops. Rows should show their text from the start, and the menu bar should not count as a move to another row.

In update_specific_title_entry, setText on each QLineEdit leaves the cursor at the end of the text. When the text is longer than the box, Qt scrolls to keep the cursor in view, so the user sees only the end. I'll reset every column's box for that row to cursor position 0 right after filling it. Using box(col, row) over all kColumns covers each box in the row, not just the display text. The risk is a row that holds focus while the user is typing, but this function is the redraw path, not the edit path. I'll still check where it gets called from.

In row_box_event, focus events with PopupFocusReason or ActiveWindowFocusReason are already ignored, so menus and message boxes don't change the highlight. The menu bar, though, takes focus with MenuBarFocusReason. That goes through to highlight_screen_row, which turns the row white and back to yellow when focus returns. Adding that reason to the early return fixes it. The same check exists in the AddEntry field and row handlers, so they need the same change. A test should fill a row with overlong text and check that each box's cursorPosition is 0. It should also send a FocusOut event with MenuBarFocusReason and check that the row keeps its yellow highlight.